While the configuration sheet is open, every edit on the System page goes straight into the live configuration. An alarm handled meanwhile can therefore use a half-typed mail server or some other unfinished value. The page should keep its edits to itself until the operator presses OK, and drop them on Abbrechen.

Today every binder on SystemPage (BindCheck, BindSpin, BindEdit, the sound file edits, the pitch combo) takes a ConfigLock and writes through Key(), which resolves Program/Configuration/System in the live m_tree. The sheet keeps a snapshot of that folder and restores it on cancel. So between keystrokes the tree holds partial values, and anything else reading it under the lock sees them, for example the mailer during an alarm. Holding the lock per keystroke only makes each single write atomic. It does not make the set of values consistent. I could keep the snapshot approach and delay writes, but the cleaner option is for the page to own a copy. The constructor copies the folder's children under the lock. Key() then returns from the copy, the binders write without locking, and the page applies the copy under the lock when the sheet is accepted.

The sheet stops keeping the System folder for rollback, since cancel now just discards the copy. The test mail must run against the page's values, because the operator wants to try the server they just typed. That probably means RunTestMail has to accept a ConfigNode instead of the tree, which needs a look. The tests should check that controls change only the copy, that the tree stays untouched before Apply, and that after Apply every child matches.